The journal's per-platform file modules each carry a copy of the UTC-milliseconds clock, so the Windows and POSIX files hold identical time code. These modules should only do file work (open for append, one write, lock). The clock belongs in one place.

Today both the Windows and the POSIX file modules define UtcMilliseconds the same way. Each calls GetSystemTimePreciseAsFileTime, joins the high and low words into 100-ns ticks, subtracts 116444736000000000 to move from 1601 to 1970, and divides by 10000. The POSIX copy pulls in host/host.h only for that Windows-shaped call, which the simulated host lets a test move. Two copies of one conversion can drift apart, and the clock has nothing to do with file operations.

So I take the function out of both modules, drop the host/host.h include from the POSIX one, and trim both header comments to list only the file operations. The time still has to come from somewhere. The declaration in journal_file.h and every caller of UtcMilliseconds need a look, and the clock probably lives once in a shared spot that still goes through GetSystemTimePreciseAsFileTime. A test should pin down that journal timestamps still follow the simulated host's clock when a test moves it, and that the 1601-to-1970 offset and the millisecond division stay exact.